When an SVF file asks for a wait in RESET (a RUNTEST or QWAIT whose run state is RESET), the wait check wrongly reports the translated stream as short. It counts only clocks spent outside RESET against the file's whole wait. Because of this, the qwait and extensions_qwait runs of gen_runtest sit in the mode-limit table as "not yet explained". The check should count a file's clocks in RESET against the clocks the player spent in RESET, and count the remaining wait against the other stable states. Those runs should then pass. The remaining unexplained gen_earlier_21 limits should carry their real cause.

Today `readDemands` keeps one number per scan, `scan.wait`, and `compareRecordings` adds up the player's rests in every stable state except RESET. It then requires that sum to reach the file's number before the next scan. The RESET exclusion exists for a reason. OpenOCD's moves into RESET are its own TMS-high sequences, and they leave clocks in RESET that are no wait at all: 2 from a pause state, 11 for STATE RESET twice from IDLE. So the exception table says the clocks spent in RESET are not compared. That reasoning fails when the file itself asks for clocks in RESET. With a QWAIT in RESET, the player clocks in RESET, those clocks are thrown away, and the check sees none against the file's 4. That is the "not yet explained" limit for gen_runtest under qwait and extensions_qwait.

Simply counting RESET clocks with the others would be wrong. OpenOCD's entry sequences would then pad out waits the file asks in IDLE or DRPAUSE, and a real shortfall could hide. Dropping RESET waits from the demand would also be wrong, because the file's RUNTEST in RESET would then go unchecked. So I split the demand in two. A `tapsim::Wait` holds the total clocks after a scan and how many of them the file asks in RESET. In `compareRecordings`, clocks in RESET count only against `inReset`, and the other stable states must reach `clocks - inReset`. A shortfall in RESET gets its own message: "N clocks in RESET, the file asks M".

The RESET part has to come from the reader's rests. Each scan carries `restsBefore`, the rests between it and the previous scan. I add up the `RestKind::Wait` rests whose state is `qsvf::STATE_RESET` and credit them to the last recorded wait, the scan before. Rests before the first scan have no scan to belong to, and the guard on an empty `waits` skips them. That matches the comparison, which only looks at waits after a scan. Rests after the last scan come from `reader.tail()` and go to the final scan. The subtraction `asked.clocks - asked.inReset` is unsigned. It is sound only if `scan.wait` already counts the RESET waits in its total, which I believe the reader does. I should confirm that, or this will wrap around and demand a huge count.

The signature change ripples through several places: the `Recording` header's declaration and its comment, `playAndCompare`'s parameter, the `FileDemands` struct and the test cases' `waits` vectors. The old `{0, 5000}`-style lists become lists of `Wait` values. The exception text for reset clocks should now say the clocks in RESET are compared only with what the file's RUNTEST in RESET asks, and the comment above `FileDemands` should say where the RESET clocks come from.

With this in place, the two gen_runtest qwait limits should be removable. I also want to replace the vague gen_earlier_21 reason for the earlier and earlier_fpga translations. Line 9 of that file is a STATE IDLE while already in IDLE, and OpenOCD and svf2qsvf each give it one TMS-low clock. svf2qsvf96 ignores STATE and gives none. That is a real limit of the translation, and it should be named as one.

For tests, the existing comparison cases need only the new wait form, with the same expected reports. I add a case that pins the new check down. Take a recording with 100 clocks in IDLE and 2 in RESET after scan 2, against a wait of 103 with 3 in RESET. It must report "after scan 2: 2 clocks in RESET, the file asks 3" and must not report an IDLE shortfall, since 100 meets 103 minus 3. The end-to-end qwait runs then prove that the reader-side attribution works on real files.